The read-only database tool prompts for or reads the password only to derive the key, but copies of that password stay in the process afterwards. The value taken from VAZARI_DB_PASSWORD remains in the environment. Typed input remains in the terminal stream's buffer. The QString passed to key derivation is released without being cleared. The tool already avoids core files and tracing, so leftover password text undercuts that intent. Once the key exists, the password should be gone from the environment, from the stream buffer and from the string that held it. Opening encrypted and plain files must behave as before.

Today `password()` returns a QString built from `std::getenv("VAZARI_DB_PASSWORD")` and leaves the variable untouched, so the original bytes stay in the environment block. On the terminal path it opens /dev/tty with whatever buffer stdio allocates. The local `line` is wiped with `explicit_bzero`, but the typed characters also pass through the stream's own buffer, and that buffer is never cleared. In `main` the result goes straight into `deriveKey(password(), salt, false)` as a temporary, which is destroyed with its contents intact.

For the environment, I zero the string in place with `explicit_bzero` over its `strlen` before calling `unsetenv`. Unsetting alone would only drop the pointer and leave the bytes behind. I also relax `const char*` to `char*` so the buffer can be written. For the terminal, I hand the stream a stack buffer through `setvbuf` right after `fopen`, because it has to be installed before any I/O on the stream. I keep it line buffered and wipe it only after `fclose`, since `fclose` may still flush from it. In `main` I keep the typed password in a named local, derive the key, clear the string with `jet::detail::wipe` from jet/password.h, and only then call `applyKey`. `wipe` probably clears the QString's storage in place, but that header needs a look. `deriveKey` itself may make internal copies, for example through `toUtf8`. The plain-file path elsewhere already moves to `detail::Utf8Secret`, and whether `deriveKey` needs the same treatment still needs a look. The header comment should mention the wiping.

A test should confirm that after `password()` reads the variable, `getenv` returns null, and that the derived key is unchanged, so encrypted files still open. The memory clearing itself is hard to observe directly.